The host-level dialog tests do not cover a host that destroys its own window while the plug-in's settings dialog, and a message box opened from that dialog, sit stacked above it. Some hosts tear down the window before they close the editor inside it. In that state the dialog keeps following a window that no longer exists. If it then makes X requests about that window, the host receives X errors, and the dialog or box may outlive the editor. A test is wanted that pins this scenario down for both VST3 and VST2.

The DialogWithHostWindow suite already opens a session with a settings dialog and checks how the dialog stacks against the host window and against a message box. It covers raising the host and closing the box. It never covers the host window disappearing underneath them. A host that destroys its window first keeps running its message loop and audio for a while afterwards. During that time the dialog's ticks can still query or restack relative to the dead window. Each of those requests would reach the host as an X error, and plain Xlib handling could turn that into a crash.

I will build the test from the existing pieces. I open the session, click the help tab and then the video tutorial button, and wait until a new viewable window appears; that window is the box. I assert that the box is above the dialog and the dialog is above the host. Then I destroy the host window from a separate test connection and sync, and check that the window really is gone. Next I let the engine advance for 100 blocks so that many editor and dialog ticks run against the missing window. Then I close the editor under a Watchdog, and wait up to 10000 ms for both the dialog and the box to vanish. A final short advance confirms the audio thread is not stuck.

The X errors themselves need catching. The new XErrorRecorder support, which the other tests now include, lets me mark the host window as deliberately destroyed. That way, errors the test connection causes on it are not blamed on the plug-in. The mark has to live until the instance is unloaded, which can be as late as when JUCE in the plug-in releases its window. So I hold it in a std::optional declared before the session, which means it is destroyed after the session. I emplace it only just before XDestroyWindow, so any error before that point still counts.

Some edge cases: the box might not be the first window in newWindows, but it is the only new one after the click, so taking the front is fine. The test connection has to come from the shared openTestDisplay path; XConnection now does that, so its errors are told apart. The main of the test program also needs to report errors that arrive after the last test, since late unloads can still fail the run there.